When the program is installed somewhere the user cannot write to, it cannot keep its own files. At close it tries to write ustaw.txt next to the executable, fails, and warns that the session's settings changes are lost. Turning on the transmission log fails the same way. In that case the program should fall back to the user's own folders for settings, logs and temporary reports. A ustaw.txt in the working directory should still be read first. The "O programie" dialog should tell the user where these files are, so they can find them.

Today TMainForm reads ustaw.txt (kSettingsFileName) from the working directory. At close it writes it back to programDir_ / kSettingsFileName. ToggleTransmissionLog creates the log with TransmissionLog::Create(programDir_). programDir_ is either the directory the caller passed or DefaultProgramDir(), the executable's directory. Nothing handles the case where that directory is read-only, as it is for a system-wide install. SaveSettings then fails and the user gets the "Nie mogę zapisać ustawień" message after every session. The log cannot be opened either.

I don't want each caller guessing a fallback, so I'll work the locations out once in the constructor. ProgramPathsFor(programDir_) comes from link/program_paths.h and gives a paths_ with a configDir and a dataDir. I'll keep programDir_ and its accessor because other code may still use it. Reading goes through SettingsFileToRead(paths_), which looks in the working directory first, so current setups keep working. Saving goes to paths_.configDir. Logs go to paths_.dataDir, and I'll pass dataDir to dialogs through a new AppContext field so their temporary reports land in the same place.

The user's folders may not exist yet, so I create them with MakeDirectory before writing. That helper returns a nonzero/true value on failure, like SaveSettings. In closeEvent a failure to create the folder short-circuits to the same message, which names the file we tried. In ToggleTransmissionLog, log_ is only created if the folder was made. Otherwise it stays empty and the existing error branch runs. The TOProgramie registration has to capture this so it can build FoldersNote(paths_). The registry is owned by the form, so the lambda probably never outlives it. TOProgramie gains a defaulted second parameter and hides its label when the note is empty, so other callers keep working.

Tests should pin down a few things. With an unwritable programDir, ustaw.txt should be written under paths().configDir and the log under paths().dataDir. A ustaw.txt in the working directory should still win when reading. A failure to create the folder should produce the save-failure message and no log. The dialog's FoldersLabel should show the note and stay hidden when the note is empty.